Raw commands go out to a device with too little care about what the device is. An optical drive can still receive ATA PASS-THROUGH (12), opcode A1h, which an MMC device reads as BLANK. The only thing that stops it is a flag the caller has to remember to pass. A device that hangs costs the full timeout on every later command. Each interface also opens its own handle. Commands should depend on the device's class, one handle should be shared per disk, and a failed command should be retried once. A device that keeps timing out should be given up on.

Today RawDevice opens the device from a bare name and closes it when it is destroyed. Every ioctl goes straight through m_reader.ioctl with no idea of the device's class. The ata() loop tries CDB sizes 16 and then 12, and the 12-byte form is skipped only when the caller passes noTwelve. The NVMe and MMC ioctls each fail on the first error. A device that times out therefore stalls every command that follows for the full timeoutMs. The MMC command never sets its own timeout. The sense buffer is cut to whatever sb_len_wr reports.

The allowlist now carries a class mask on every request and command. A1h is allowed only for ScsiDisk, 85h for ScsiDisk and LibataOptical, and SG_IO for the SCSI classes. So I give RawDevice an Allowlist::DeviceClass and pass it on every m_reader.ioctl call, so the reader can refuse a request that class may not receive. ata() drops noTwelve and asks Allowlist::allows for each opcode instead. Any fix that lives in the callers, such as the optical check the properties code used to do, gets forgotten at the next call site. If neither size is allowed, I report NotSupported with the class name from Allowlist::className, so the note says why nothing was sent.

DiskProperties is being shared between the interfaces and now holds one device handle. So I add a constructor that borrows an fd together with its open error and does not own it. The destructor closes only an owned fd, and it does so through m_reader.close so a fake DeviceIo sees it. Both constructors go through one failOpen. It also maps ENODEV to DeviceError with the text "not the device sysfs describes", because the reader's open probably returns ENODEV when the node fails its check against sysfs. That still needs a look in openDevice. The timeoutMs constant leaves this file, so it has to be declared somewhere both RawDevice and the reader can see it.

For resilience I wrap the per-command bodies of sgIo, nvmeAdmin and mmcExtCsd in withRetry, which makes at most two attempts. It retries only when the reply is null and the failure is DeviceError, so NoRights and NotSupported return at once. That keeps the ata() fallback from 16 to 12 intact. A timeout is recorded in m_timedOut. failErrno sets it for ETIMEDOUT, EIO and EINTR, and sgIoOnce sets it when host_status is DID_TIME_OUT (3). If the second attempt also times out, m_unresponsive is set, and every later call fails at once without touching the device. m_timedOut is reset before each attempt, so a first timeout followed by some other failure does not mark the device unresponsive. The MMC command also gets cmd_timeout_ms, so all three paths share one limit.

There are a few edge cases. The sense copy is clamped to the buffer size, in case the kernel reports more than 64 bytes. A lambda that captures cmd by reference reuses the same struct on the retry, which is fine because nothing in it is consumed. The properties code now runs a live INQUIRY when sysfs has no SCSI type, and then calls setDeviceClass. RawDevice needs that setter and a deviceClass() getter, and the ata() check has to read the current m_class, not a copy taken at construction.

Tests should use an injected DeviceIo. They should check the following. An optical or other-SCSI class never sends A1h. OtherScsi gets no pass-through at all and fails NotSupported with the class in the message. A DeviceError is retried exactly once, while NoRights is not retried. Two timeouts in a row make the next command fail without calling ioctl. A borrowed fd is never closed. ENODEV on open produces DeviceError with the sysfs text.